Saving and restoring the "Fenwave Sets" INI profile is done by the main form, which looks up each control by its object name as a string. The key table also carries its own kinds and default values as text. As a result, the mapping between the profile and the options only works with a live window and can drift from the option model. I want reading and writing the profile to work from the option set alone, so it can be tested and reused without widgets. The file contents and the restore behaviour the user sees must stay the same.

Right now `saveSettings` walks `settingsKeys()` and, for each key, turns the `control` string into a widget with `named<>`. It special-cases `LamePath`, switches on `key.kind`, reads the combo text, line-edit text, radio-group index or check state, and calls `doc.setValue` under `kSettingsSection`. `restoreSettings` does the reverse. It calls `settingText` and `settingInteger` with the key's UTF-8 `defaultValue` and clamps a radio index with `limitToRange` against the number of buttons found in the group. For a flag it passes the box's current state as the fallback, which only matters for "MP3Decoding", whose default is `nullptr`. So kinds, defaults and the widget lookup all live in a string table plus form code. None of it can run without the window.

The option set already describes each field, including its name and start value. The plan is for each `SettingKey` to hold a field instead of a kind, a control name and a default string. The kind and the default then come from the field. A small marker records the one exception, a key that keeps the current state when missing. With that in place, saving becomes a single call that writes the option set into the document. Restoring becomes a pure read that turns the document into a list of resolved values: text, index or on, each tied to its key.

I still apply those values one at a time in the form, in key order, with `m_restoring` set and `m_pendingLine` reset. Handlers fire between assignments today, and users may depend on that interleaving. Applying a whole option set at once would change what the handlers see. `LamePath` is not a widget, so I set the member directly and skip the control lookup. Combos still go through `setComboText`, and line edits are written only when their text differs.

There are edge cases to keep. Radio indices must still be clamped, and that clamping now has to happen in the read step from the field's range rather than from counting buttons. Flags and integers that are missing or not numeric fall back to the field's start value. A missing `LamePath` empties the path. "MP3Decoding" must keep the box's state. The read only sees the document, so I need to check how it reports "keep current", probably by leaving that entry out, so the loop never forces a value onto the box.

Several other places need to follow. The key table, the settings header and the helpers `settingKind` and `settingDefault` change. The keys test now derives the kind, the control name via `OptionSet::info(field).name` and the default from the field, and still checks against `settings_keys.tsv`, so the expected rows pin the old kinds and defaults exactly. The randomized restore test has to use the same helpers. It should pin that unchanged values are written, that out-of-range indices are clamped to 5 for `rgrInputType` and 4 for the others, and that a missing "MP3Decoding" leaves the box as it was.